Terrain corner mending at mountain feet sometimes makes things worse. When flipping a corner still leaves some neighbouring tile without a foot-sheet cell, the fault just moves on. The result is stray lines of feet through hills or valleys cut through ranges. Corners should only be mended when the fix leaves every surrounding tile with a cell.

CCornerMender scores each candidate corner flip by how many tiles around it would be left without a cell. It keeps the best one in `best` with its count in `bestUnfit`. Right now it only gives up when `best < 0`, meaning no candidate was found. So it applies the least-bad flip even when `bestUnfit` is still above zero. That flip leaves another tile unfit, and the next pass probably mends that one the same way. The missing cell then walks across the grid. That is the same trail of feet through hills, or valley through a range, that the mender exists to prevent.

The fix is to bail out unless the chosen flip leaves zero unfit tiles. I'll also return false when `bestUnfit > 0` and update the class comment to match. With that, a corner no clean flip can fix goes to the solver. The solver gives way on that corner instead, and the missing cell moves on from tile to tile, just as it would after such a flip. One alternative is to keep minimising and cap the number of passes, but that would still leave partial trails, so I'm not doing it.

A test should build a corner where every flip leaves a neighbour without a cell, and check that the field is left unchanged. A second test should build a case with a clean flip and check that it is still applied.